When the game window is minimised or hidden, the application keeps running its loop and drawing frames nobody can see, which wastes CPU and GPU. The world should stand still while the window is unseen, the same as when it is paused. When the window shows again, a fresh frame should be drawn right away.

Right now the only thing that stops the world is `_paused`. `Deactivate` sets it once the game has started, and `Activate` clears it. `ProcessFrame` then passes `_paused && !ignorePause` to `TakeEvent`, so a paused loop waits for the next event. `Window::HandleEvent` forwards activation, frame requests and close to the listener, but a hidden or shown event reaches nobody, so a minimised window that still has focus goes on drawing. I add a `SetVisible` callback to the listener interface and have the window send the Hidden and Shown events to it. `Application` keeps a separate `_hidden` flag rather than reusing `_paused`, because a window can become active again while it is still minimised, and `Activate` clearing `_paused` must not wake a hidden loop.

One helper, `IsWaiting`, combines both flags so the wait condition lives in a single place. `SetVisible` ignores repeated states. On show it sets `_frameRequested` so the newly exposed window is painted at once. On hide it clears any pending frame request. I also log pause, resume, hide and show. A test should check three things. A hidden window makes the loop wait for events. A hidden window does not start running again on activation alone. Showing the window draws exactly one frame. Other implementers of the listener interface probably also need `SetVisible`, and that still needs a check.